After the feasibility settle step, Clp sometimes reports a point as optimal (status 0) even though it breaks a row with coefficients near 2e4 by about 5e-6 on the model's own scale. That exceeds the primal tolerance. Such points should not be accepted as optimal. Solves that finish should meet the tolerance on the unscaled model, the same standard the barrier's point is held to.

Today settleFeasibility lowers lp's primal tolerance to the smaller of its own and the model's. It then runs dualVerified when the model has fewer than 1000 rows, or when HiGHS did not reach an optimum and the status is not 5. After that it trusts the status. The trouble is that Clp checks feasibility on its scaled model. A row with coefficients around 2e4 can look feasible after scaling and still miss by 5e-6 once unscaled. So status 0 can come back with a point that is not actually within tolerance.

My fix is to measure the worst violation on the unscaled problem when the status is 0. I plan to take it from the helper in qp_optimality.hpp; I still need to confirm worstViolation covers row activities and not only bounds. If that violation exceeds primalTolerance, I turn scaling off with scaling(0) and run dualVerified again, warm-starting from the current point. Without scaling, the dual simplex enforces the tolerance directly on the model's own numbers.

I choose this over tightening the tolerance for every solve, because this way well-behaved models keep scaling and pay nothing extra. Scaling stays off afterwards, which seems acceptable at this last step. The check also runs after the large-model path that skips the first dualVerified. A test should build a row with coefficients near 2e4 and confirm that the final worst violation is within primalTolerance.